Decoding an object that repeats the empty key, such as {"":1,'':2}, breaks on the duplicate check: it reads the first character of a key that has none. It should report the usual duplicate-key error with an empty name and keep the first value.

MismaClave first compares sizes. If both keys are empty, the sizes match and the data pointers usually differ, so it goes on to call front() on both. On an empty QString that is not valid and will probably hit an assertion. The front() comparison was only a shortcut before the full equality test. For non-empty keys of equal size, a == b already rejects a mismatch at the first character, so the shortcut adds little. Guarding it with an emptiness test would cost another branch, so I drop it and keep the size check, the pointer check and the plain equality. A test should decode {"":1,'':2} and expect the tree {"": 1} and the duplicate message with an empty name.

While in this struct, I want its reset to release textoConEscapes when its capacity grows past LargoRetenido. Otherwise one long escaped text keeps its buffer for good. I also move the comment that describes LeerValor off LeerSimple and onto LeerValor, where it belongs.